The test suites each make their own pseudo-random noise. The pitch-correction tests use a private xorshift generator keyed on block alignment. The denoise, noise-command, report, spectrum and format-cutting tests each repeat a linear congruential generator inline, with hand-written shifts and offsets. This repetition hides what each test needs, which is noise covering a stated bit width's full signed range, and it invites slips in the shift arithmetic. I want one shared, platform-independent way to get such noise, with a seed and width. Every test, including the pitch-correction ones, should use it.

Right now this test file defines its own Noise(count, blockAlign). It runs a 32-bit xorshift from a fixed state of 2463534242. To fit each value into the sample width, it shifts the state left by the unused bits, converts it to int32 and shifts it arithmetically back right. Elsewhere the same kind of helper keeps appearing in other forms. Several tests step a linear congruential generator with multiplier 1664525 and increment 1013904223. They then take the top 12, 15 or 16 bits and subtract half the range by hand, such as 2048, 16384 or 32768. The spectrum test instead shifts a converted int32 right by 8 to get 24 bits. These all mean the same thing, spread over the whole signed range of a width, but each is spelled differently.

The cause is simply that no common helper exists in the shared test support. So I'll add one there: a count, a bit width and a seed that defaults to 1. It takes the generator's top `bits` bits and subtracts 2^(bits-1), doing the arithmetic in int64. That keeps 32 bits correct: the shift is 0, and the subtraction of 2^31 stays in range before narrowing to int32. It also avoids relying on how a large unsigned value converts to a signed one.

I considered moving this file's xorshift Noise into the shared support instead. But most callers already use the congruential generator with seed 1 or 12345, and some compare exact outputs or need specific statistics. Keeping that generator, with the seed as a parameter, lets those callers keep the same stream under a shorter call. Here, Noise(n, blockAlign) becomes the shared helper with 8 * blockAlign bits. The 2-byte cases become 16 bits.

This file's values do change, since xorshift gives way to the congruential stream. Most tests here compare the render with `input` itself, for example AFreshSasRendersTheInputExactly and FramesLongerThan32768SamplesRender, so they don't depend on specific numbers. NoPeriodIsRepeatedWithinTheFirstPeriod inspects the output it renders, and the refusal and length tests depend only on lengths and frames. Still, I should check that none of them quietly relied on the old sample values, mainly the period-repeat test and AFileThatIsNotTheRenderingIsToldApart. For CorrectIdentity, each width the parameter covers has to give a bit count in the helper's valid range. Since that is 8 times the block alignment, up to 32, it should fit.

Other files need matching edits. Declare the helper in the shared test header, with a comment that it is the same on every platform for a seed. Then replace the inline generators in the format-cutting, denoise, noise-commands, report-refusal and spectrum tests. The shared support also gains a small helper that writes a canonical 16-bit WAV, which the denoise fixture uses. The 24-bit spectrum case is the subtle one. Its old form did not subtract an offset; it shifted the converted signed value. The shared helper gives a different mapping, but that test only needs noise that tells cursor positions apart, so that is fine.

What the tests should pin down stays the same: exact identity through a fresh SAS at every block alignment, with and without time correction, and the refusal and length behaviour on noise input. The helper itself is checked indirectly by these uses. If I want it checked directly, a test could confirm that values stay within the signed range for a width and that a given seed repeats the same stream.